When a set or delete cannot finish, the variable store is left half changed. If the system scope's environment.d file cannot be written, `env_set` fails but the store already holds the new value while the export file does not. A delete in the same situation is quietly accepted. Pairs that environment.d cannot hold, such as a name starting with a digit, a newline in the value, invalid UTF-8 or an oversized value, are not refused up front. I want every change to either fully succeed or leave the store, environment.d and export file exactly as they were, apart from the backup it took. Pairs environment.d cannot hold should be refused before anything at all is written.

Today a change runs as a chain: backup, then store, then the environment.d file, then the export file. Each step is written in turn and nothing is undone. Two tests record this. After a refused system write, the store contains `"new"`, the export is unchanged, and there are two backups. A refused native delete returns 1 with an empty error and drops A from both the store and the export. So the store and export can disagree with environment.d, and on a delete the caller is told nothing went wrong. The cause is that nothing is checked or prepared before the first write, and a later failure cannot be rolled back.

Simply reordering the steps is not enough. Writing environment.d first would fix this one case, but an export failure after the store has been written would still leave a split state. The I/O fault tests should also ask that any of the four files can fail and the rest stay byte for byte as they were. So I plan to compute every new file content first and validate the pairs. Then I take the backup, write the files, and on a failure put back the previous content of whatever was already replaced. The backup that was taken stays; that is harmless and useful. A delete has to go through the same path and return 0 with the environment.d message instead of being tolerated.

Validation belongs at the very start, before the data directory is even created. The refused cases I want to pin down are a leading digit (`1X`), a newline in the value, a lone `\xFF` byte, and a value of 128*1024 `x` characters. Each should fail with "cannot write '<name>' to environment.d: " and a reason. Afterwards `data_dir()` must not exist. The size check needs care at the boundary: a value 7 bytes shorter must be accepted, because the kernel takes NAME=value at that size. Restore gets the same check. A backup holding a pair the store refuses is rejected whole, naming the first such variable, and writes nothing, not even a backup. The PATH editing tests also change, since a refused native write now fails the edit in the user scope too.

In the set/delete test I want the exact message, "cannot write environment file <conf> (21) — root required for system scope", for both set and delete in one loop. I also want the store and export compared to their earlier snapshots. The backup count should be 4: two from the setup sets, and one from each failed attempt.

Other parts probably still need a look. Listing backups should no longer create the backups directory, and restore should remove from environment.d the variables the backup lacks.